When a send run fails before it gets going (the server cannot be opened, or the `--dry-run` folder cannot be made), the journal still lists the recipients who had no address. Those entries should appear only when the run actually goes ahead, or when there is nothing to send at all.

Right now `sortOut()` ends by calling `recordNoAddresses()`. So the journal gets the no-address entries as soon as the recipients are sorted, before `run()` even tries `OpenServer` or checks the dry-run folder. If the dry-run folder cannot be made, `UsageError` is thrown, and `OpenServer` probably throws on failure too. Either way, the journal then claims a send pass happened that never did. I'm moving the recording out of `sortOut()` so that sorting has no side effect on the journal.

The recording then happens in `run()` at two points. The first is the early `mTodo.empty()` path before `finish()`: that run is complete, so the no-address recipients are still reported. The second is after the transport or dry-run folder is ready and just before `makeAndSend()`.

I still need to check whether anything else calls `sortOut()` and relies on it recording. A test should cover three cases:
- a failing dry-run folder leaves no no-address entries in the journal;
- a run with no sendable recipients still records them;
- a normal run records them exactly once.